The main window owns the serial port, a UDP socket and a 100 ms timer, but nothing links them to the panel link. Serial events and datagrams never reach the link's handlers, and the timer never runs the link's scheduler. Because the window holds a raw Qt UDP socket, the link cannot be tested on fake devices. The main window should hand its port and socket to the link and drive it from the timer. It should also let callers bind and close the IP listener through the window.

Right now w_main builds com_main as a QtSerialPortAdapter, but IP_server is a bare QUdpSocket. tmr_main gets a 100 ms interval and is never connected or started. The link module was a pair of flags. It now has setDevices, which takes a SerialPort and a DatagramSocket, and a tick slot that drives its scheduler. The window has to feed both. A raw QUdpSocket does not fit the DatagramSocket interface, so IP_server becomes a QtUdpSocketAdapter. The header member becomes a DatagramSocket pointer to match. The include of QUdpSocket goes away and the adapter's header comes in.

In the constructor, right after the devices and the timer exist, I hand them to mdl_trans::instance() through setDevices. I connect the timer's timeout to mdl_trans::tick and start the timer. I considered having the window forward each event to the link. That would copy routing the link already owns, such as sending events to keypadHandler while keypadOpen is set. The link should take the devices and route them itself.

On destruction, the singleton would otherwise keep pointers to devices that are being deleted. I clear them with setDevices(nullptr, nullptr), but only when the link's comPort is still this window's com_main. That way a window that has been replaced does not unhook its successor. The new Open_IP and Close_IP simply delegate to mdl_trans, because the link owns the ip_port binding. Tests should use the link rig on fakes to check that serial events and datagrams reach the handlers and that ticks advance the scheduler. A window test should confirm the devices are cleared on teardown.